The bill rules in the sample company are not fully in place. Deleting a purchase order runs the in-use check, but the server gives no answer, so the user gets "检查“CheckItemDel”没有得到服务器的回答，不能删除！" even when no receipt refers to the order. Stock bills also need to keep the warehouse right. A delivery should hold back available stock when it is saved and take real stock when it is audited, and unauditing should undo that exactly. A delivery that exceeds the stock should be refused and change nothing. Each purchase receipt needs a delivery note number that is unique per supplier, and a saved receipt should update the item's latest purchase price.

The order-deletion case in ChecksRefuseWithTheirMessagesAndPassOtherwise expects "检查“CheckItemDel”没有得到服务器的回答，不能删除！" for an order that has receipts. That expectation records a gap: the in-use procedure never answers. Once it does answer, that case cannot pass. I am splitting it into two cases. An order that receipts point to is refused with "本资料已被使用不能删除！". The same check on the unreceived order passes with no message. Together they show the check really looks at the data and does not refuse everything.

Receipts will now require a delivery note, so any test that saves a receipt has to fill one in. The test where a receipt is saved from an order line gets a fixed note, "SH-ORDER". Without it, that test would fail on the required field, which has nothing to do with what it checks. The other suites that save receipts need the same care. The list delete path also has to ask the same server the delete goes to, so the in-use check on customers and items is answered there as well.

For the stock behaviour I want a small fixture, StockBills. It probably reuses BillStatus's helpers: Snapshot, W01, Status, Value, Sql, AddLine and Open. On top of those it builds fresh bills with the "添加" title and reloads them as "修改" using the condition from the last save. Driving everything through TFBILL's SaveBill and ActAExecute is slower than calling the server rules directly. I prefer it because the refusal boxes and the status flips are what a user actually sees.

The first case is the audited sample receipt into 原料仓. Some of its items had no stock there before it, so unauditing must bring quantity, available quantity and amount back to zero. Auditing again must give a Snapshot equal to the one taken at the start, with no stray rows or rounding drift. An item that was already in stock should only drop by what the receipt brought.

Deliveries carry most of the edge cases. Saving takes only 可用数量 (FUseQty). Changing the quantity from 5 to 8 must return the 5 that was stored before taking the 8. Auditing takes 结存数量 (FQty), and unauditing gives FQty back while the saved bill still holds its FUseQty. A delivery that is too large must be refused with a box that starts "本单据不能添加\r". The box must name the short item and also an item the warehouse never received, but not a line that fits. After the refusal the Snapshot and the delivery count must be unchanged. A delivery can also fit when saved and then lose its stock to a direct update before audit. Its audit must be refused with "本单据存在负库存不能审核\r", the status must stay 0, and nothing may move.

The last case covers receipts. Saving with note SH-7001 sets the item's FLastPrice to 12.5. Saving the same note again for the same supplier must be refused with exactly " 供应商 送货单号 重复不能保存！", save nothing, and leave the price alone. A receipt without a note must also save nothing. A new note, SH-7002, saves, and the price follows to 14. The test has to pin the price after the refused duplicate as well as after each saved receipt, because a refused save that still wrote the price would be a quiet bug.